When an input file is checked before a merge, its amounts are judged too loosely. Any run of digits and decimals passes, and so does a leading minus. Only Block M records and the company's summed fields are looked at. The merge then reads whatever it cannot hold exactly as zero, without saying so.

The input check should accept a number only as the guide writes it: digits, an optional decimal comma, no more decimals than the layout gives, no more digits than the field's size, and no sign. Anything else should be refused, naming the line, record, field and value, so that no amount is silently lost.

Today `InputRules` does its own amount check. For any record starting with 'M' it takes every numeric field from `Layout006()` with a number above 1. For records whose company rule is `SumByKey` it takes only the summed fields. It caches those lists per code in `numeric_`, and each value must pass `IsEfdDecimal`. That function allows a leading '-', any number of digits, and one comma if there are digits on both sides. It never looks at the field's decimals or size. Separately, `EfdRules` is built with `withSums=false`, so the input check runs no sums between records at all.

The root cause is that `IsEfdDecimal` checks the shape of a number, not what the layout allows. A value such as "15846,9800001" or "-15846,98" passes here, and downstream the merge used `ExactDecimal::ParseOrZero`, which turns an unreadable value into 0. I could tighten `IsEfdDecimal` and pass it the field's decimals and size. But the structural checker needs the same rule, and it would be wrong for the two places to drift apart. So the amount check belongs inside `EfdRules`, as an `AmountRules` member that reports through the same `Problem` path. Here I drop `CheckAmounts`, `numeric_`, `IsEfdDecimal` and the now unused includes. I build `EfdRules` with a `SumScope` instead of a bool. The new constructor comment says an input leaves out Block M's sums, which the merge recomputes. Probably the other sums now apply to inputs too, and I need to check that this does not refuse inputs that were fine before.

The edge cases come from how the layout writes numbers. An empty field, "0", plain integers, and leading zeros like "000015846,90" must still be accepted. A field with no size in the layout is read up to 30 whole digits, so 30 nines with ",99" passes and 31 digits is refused. A signed value (either "-" or "+") is refused with its own message. "1,", ",5", "15.846,98" and " 1" are refused as not a number. Too many decimals and too many digits for the field's size each get a message quoting the layout's limit. Checking every numeric field, not only Block M and summed ones, means records like C170 (QTD with 5 decimals, ALIQ_ICMS with 6 digits) must be covered by the layout data.

Outside this file, any remaining callers or declaration of `IsEfdDecimal` need a look. The merge's readers should stop using `ParseOrZero` and read through the same strict `EfdAmount`, which is given the record code and field number. That way a value the check accepted is read exactly and nothing is turned into 0.

The test should edit the first line of a chosen record in a real sample input, one case at a time. For each case it should assert either that nothing is refused or the exact message after "linha N CODE: ". That includes the field number written with two digits, the field name, the layout's limit, and the quoted value. This pins both the boundaries (2 against 3 decimals, 30 against 31 digits, 8 digits for ALIQ_PIS) and the wording users will see.